After a refused run, the focus should land on the box the refusal names. That fails when the stop names a column by the box it was read through, as in "x: column 9 holds no values." Focus should go to that column box.

Today BoxNamedByRefusal tries two things. First it looks for the box the check refuses with exactly that message. Failing that, it looks for an applying box whose cause line, its caption and then its text in quotes, opens the message's second line. A stop about a column, such as "x: column 9 holds no values.", opens with just the caption and the column, with no quoted text. So neither rule matches, nothing is returned, and focus is not moved to the box. I'm adding a third fallback: the column box whose caption opens that second line, provided its column is the first one the line names. I don't want to loosen the cause-line rule to match on caption alone. Captions are probably not unique, and requiring the column to match guards against a caption prefix that happens to coincide.

Edge cases include a line naming several columns, where only the first counts, and a caption that opens the line while the box's column differs, which should give nothing. The declaration comment needs updating to describe the new order. In the dialog-keys test, the frmBASupplOpt case with Option1 chosen now puts "abc" in Text1 and expects the focus on Text1, with Text3 given as the other case field. Before, Text1 held "3" and the case was the other way round. I should check that case against the lookup as it will be, not assume it exercises the new column rule.